The JSON parser and its callers use two names for the same result. Every parser method is declared to return `ApiResult`, but its body builds and returns `Reply` values, and tests and helpers use whichever name they picked up. A reader has to check whether the two differ, and grep and code review miss half of the uses. I'd like one name for the parser's result in the parser's signatures, its local helpers and the code that consumes them. No parsing behaviour should change: the same nil, error, dictionary, record and page outcomes as today.

Right now every `JsonParser` method (`parseToDic`, `parseToBuyDic`, `parseToQueryDic`, the asset and product detail methods, the list methods, `parseToProductList_withTotalPage` and `parseToCouponList`) is declared as returning `ApiResult`. Their bodies return `Reply(...)`, `Reply(errorFrom(answer))` or `{}`. The local helpers follow the same pattern: `mapWhole` and `parseList` are declared to return `ApiResult` and build a `Reply`. `readList` is the exception: it uses only `ApiResult`. Its `ListAnswer` holds a `std::optional<ApiResult>`, and it returns `ApiResult()` and `ApiResult(errorFrom(answer))`. Since this compiles, the two names almost certainly denote the same type, probably through an alias. I'll confirm where that alias is declared before I rely on it.

The problem is only the naming. The code that makes and inspects results already speaks of `Reply`: the `isNil`, `isError`, `isDictionary`, `records<T>` and `page<T>` accessors belong to it, and the constructors at every return site outside `readList` use it. Outside `readList`, only the declared return types and the variables that catch them say `ApiResult`. I'll settle on `Reply`. It is the name at the construction sites and the one the mapping code uses. Settling on `ApiResult` would mean rewriting every constructor call inside the bodies instead of one return type per signature. It would also keep the name that explains less about the value.

Inside this file I'll change the signatures of `mapWhole`, `parseList` and every `JsonParser::parseTo...` method. In `readList` I'll change the optional in `ListAnswer` and the four nil and error constructions to `Reply`. `parseToErrorCode` keeps returning `ErrorInfo`, so I leave it alone. None of the early returns, the `success` check in `parseToAssetDetailPro`, or the `Rows::topLevel` and `Rows::insideMsg` choices change.

The declarations in the `JsonParser` header have to change with the definitions, or the two won't match as the same functions once the alias goes away. Other consumers need the same edit for consistency: the `claimDetail` helper that calls `parseToDic`, and the `answerReading` helper. The sandbox test's `postAndWait`, its `std::optional` and `std::vector` holders, and the lambdas handed to `NetConnection::post` and `getTokenCallback` need it too. That means `NetConnection`'s callback and parser types probably want the same rename, and I'll check them. In the parser tests I'll update `kindOf`, the result locals and the `Parse` function-pointer alias. The pointer type only matches the parser functions if both are spelled as the same type, which is true either way while the alias exists.

I still need to decide whether to remove the `ApiResult` alias now. Leaving it keeps any caller I haven't touched compiling. Removing it lets the compiler list the stragglers, which is the surest way to finish the rename. I'll look for remaining uses across the project before deciding. Either way the change has to be behaviour-neutral. Value-initialised `{}` returns still produce a nil result, and copying `*list.early` out of the optional is unchanged.

For tests, nothing new in behaviour needs pinning. The existing parser tests already cover what must stay put: accepted dictionaries versus refusals in `parseToDic`, the claims with their clock offset and `totalPage`, empty rows with a zero page count, list parsers refusing with the server's text rather than an empty list, and rows the mapper drops being logged without their values. They should pass unchanged once their declared types say `Reply`. The sandbox tests exercise the same results through the transport callbacks, so they show whether the callback signatures still line up.